Several legacy service network classes each carry their own private helper for turning a reply notification into JSON and a result code. The copies have drifted: one takes the code key as a C string, another as an optional string, another hard-codes it. This location service has one of these copies. I want all of them to share one reply-reading routine, so that every service reads replies the same way and a fix to how replies are read lands in one place. Reply handling for provinces, cities, areas, schools and the school update must behave exactly as it does now.

Today this file has a local `parse` in its anonymous namespace. It takes the notification, a `const char*` code key and a `ServiceResultObject`. It pulls the reply bytes out with `std::any_cast<Bytes>(&notification.object)`, which gives null when the object holds no bytes. It wraps the key in a `std::string` and passes everything to `DataServiceTool::resultForJsonData` with `false` as the third argument. Its comment says it returns the JSON only when the code is 0. The province, city, area and school handlers use it with `DataServiceTool::kResultCodeKey`. `handleUpdateSchoolInfo` uses it with `kFlatResultCodeKey` and ignores the returned JSON, because it only needs the result code filled in.

The problem is not a bug in this file but duplication. The common service has the same helper, and there it takes a `std::optional<std::string>` key so that the bubble catalogue can pass no key at all. The relation service's copy hard-codes `kResultCodeKey`. A fourth service has yet another copy built on its own `replyBytes`. Each is a thin wrapper around the same `resultForJsonData` call with the same `false` flag. Any change to how an older reply is read, such as how empty bytes are treated, would have to be made in every copy.

I'm putting one shared `ServiceReply::read` in `foundation/service`, next to `ServiceResultObject`, and deleting the local copies. Its key parameter has to accept both a `const char*` constant and `std::nullopt`. The common service passes `std::nullopt` for the bubbles, and this file passes the `DataServiceTool` constants, so an optional string is the natural type. I could instead have each site call `DataServiceTool::resultForJsonData` directly. That would still repeat the `any_cast` and the bare `false` at every call, and the meaning of that flag is exactly what the old comment had to explain. A named helper keeps that meaning in one place. The relation service's fixed-key form would not serve the bubbles or the flat update reply, so the shared helper takes the key explicitly and the relation calls spell out `kResultCodeKey`.

In this file the change is mechanical. I include `foundation/service/ServiceReply.h`, drop `parse`, and swap each call, keeping the key each handler used. The flat key for the school update stays. That call ignores the return value, so the shared function must not be marked in a way that makes the unused result an error. I also need to check that nothing else in the file still calls `parse`, and the same in the other service files. `markMalformed` and `readNamedList` stay as they are.

For edge cases, the shared helper must treat a notification without `Bytes` exactly as before, presumably by handing a null pointer on. It must keep the rule of returning JSON only on code 0 and filling in `result` otherwise. If its implementation differs in any of this, the handlers here would change behaviour quietly: for example, the province handler's `otherProvincId` lookup running on a failed reply. I'll confirm it forwards to `resultForJsonData` with the same arguments.

Tests should pin the helper itself. A code-0 reply with the standard key should yield the JSON. A non-zero code should yield nothing while `result` carries that code. A notification with no bytes, and a non-JSON body, should both yield nothing. The flat key should read its code from the flat position, and `std::nullopt` should accept any non-empty JSON. Beyond that, one handler test here, such as cities from a well-formed reply and the school update's result code, would catch a wrong key being passed.